The host's meter word indices are written as bare numbers, separately, in several places: this converter file, the head-tracking meter wrapper and the surround channel mapping. Nothing keeps them in agreement, so a renumbered or mistyped index fails silently. The indices should come from one shared, named definition that every reader and writer uses.

Today this file declares its own kWordBlockTime, kWordBlockMs, kWordOverload, kWordSection0, kWordTick, kWordBrokenRT and kWordExternalPower as literals (32, 33, 34, 35, 51, 54, 56) under a comment saying they are the host's meter words. The same kind of literal appears in the pose wrapper (108, 109, 113, 117) and in the surround mapping (18–29). Because each copy stands alone, nothing ties it to what the host actually writes.

I am keeping the local kWord names and pointing each one at a constant in a shared meter-word header under kelto::meter. That leaves the uses further down this file alone. The other option is to replace every use with the namespaced name. That would touch more lines and gain nothing. The values have to stay exactly as they are: kSectionTime0 must still be 35, kTick 51, and so on. Otherwise the readers and the host would go out of step. kWordSection0 is probably the base of a run of section words, so any arithmetic based on it stays unchanged. I also need to check that the header is on the include path for every target that builds these files.

A small static_assert-style test that pins each shared constant to its former number would catch a later edit that shifts any of them.